The data log grid uses Qt's default column width, which is far wider than the short fields of a reading. As a result, a reading's columns don't fit below the readout window, and the user has to scroll sideways. Columns should be narrow enough that a full reading is visible at once.

In the TFormDataLog constructor, StringGrid1 is set up with row selection, no editing, and a row height derived from fontMetrics(). The column width is never set, so every column takes the header's default section size. That is much wider than the short values each field holds, and the nine fields of a reading overflow the width available under the readout window.

I'll set the horizontal header's default section size from the font as well, matching how the row height is already handled. The width will be the horizontalAdvance of a representative string, a date in "00.00.0000" form, plus some padding. Tying it to the font keeps it correct at other font sizes or DPI, which a fixed pixel count would not. Resizing columns to their contents would make widths jump around as readings arrive, so I'm avoiding that. Any field wider than a date will probably get elided, so that still needs a look. A test should check that nine columns fit within the intended window width.